On POSIX, file names are raw bytes and need not be UTF-8. A folder unpacked from a Windows archive, for example, holds Windows-1252 names such as "Gest" followed by byte E3 and "o". Today such names cannot be decoded to UTF-16 at all, so the suite cannot open them or find them case-insensitively, and a path like GESTÃO\BANCO.GDB fails even though the folder exists. Every byte string should decode to a UTF-16 name that encodes back to exactly the same bytes, while ordinary UTF-8 names keep reading as the text they spell.

Right now `utf16ToUtf8` fails on any unpaired surrogate. A high surrogate without a following low one returns nothing, and so does a low surrogate on its own. `utf8ToUtf16` likewise fails on bytes that are not well-formed UTF-8. In `matchComponent`, a component or directory entry that does not decode is either returned untouched or skipped. A non-UTF-8 name therefore cannot be spelled from the UTF-16 side, and it cannot be matched ignoring case. The cause is that a file name is treated as text when it is really bytes.

I'll keep the strict converters for real text and add a name-specific pair. `fileNameToUtf16` walks the bytes with `utf8SequenceAt`. Where no sequence decodes (length 0), it emits the single byte as the lone surrogate 0xDC00 plus the byte. Otherwise it appends the code point as usual. ASCII always decodes, so only bytes 0x80 to 0xFF become surrogates, and those fall in U+DC80 to U+DCFF. For the reverse direction I'll fold the encoder into one internal `toUtf8` with a flag. A well-formed surrogate pair still combines. Any other surrogate fails unless the flag is set and the unit lies between U+DC80 and U+DCFF, in which case it becomes the byte it stands for. `utf16ToUtf8` passes false, so its behaviour stays strict. A lone high surrogate, or something like U+DC7F, still yields nothing. Those could not have come from a byte, and inventing a byte for them would write a name nobody asked for.

The round trip relies on `utf8SequenceAt` refusing anything that would decode to a surrogate code point, such as ED A0 80, and also truncated sequences. If it accepted those, the output could contain a surrogate that spells back differently. The test should cover such inputs explicitly.

`matchComponent` then has to decode both sides with `fileNameToUtf16`, so the "skip if it doesn't decode" branches disappear. The name lookup should probably switch to `fileNameFromUtf16` as well, which still needs a look. The tests should round-trip plain ASCII, UTF-8, Windows-1252, FF FE, an encoded surrogate, a truncated lead byte, mixed bytes, and a four-byte emoji. They should also check the exact mapping of E3 to U+DCE3, refuse U+D800 followed by x and a lone U+DC7F, and confirm that a file under a Windows-1252 folder is found through an upper-cased UTF-16 path.